In the scrolling 2d display, the frame number keeps increasing on every step before scrolling starts, and nothing limits it. When scrolling starts again after a revised setting or a restart, or when the cell size gets larger, the frame can end up beyond the window. The frame should always stay within the drawing area.

Today display_before_sweep increments it->frame_no whenever scrolling, stp and display_2d hold and nowscrolling is off. It then sets frame_y to cell_size times frame_no, and nothing bounds it. The scrolling should start at the frame whose page end has its bottom or right side within three cells of the drawing area's edge. If a setting is revised, the frame number is never brought back to that frame. The same happens after a restart or a switch to a bigger cell size, so the frame can sit past Maxy or Maxx. I am writing one helper for the header, place_scrolled_2d_frame(it, advance). It computes that last frame from Maxy/s - j2d and Maxx/s - i2d, minus 3, with a floor of zero. It clamps frame_no to that value, advancing by one only when asked, and then recomputes frame_y. Keeping the bound in one place is better than clamping separately at each caller.

display_before_sweep calls the helper with advance set to !nowscrolling. revise_various_stp_settings also calls it without advancing when scrolling is on in display_2d, before it resets nowscrolling. I still need to check the restart path, since it may set frame_no some other way. A test should grow the cell size in the middle of a run and check that frame_no never goes above the bound. It should also cover a very small window, where the bound drops to zero.